Operator notifications written to the NOTIFY_FILE carry the document only as part of the free text, if they name it at all. Tools that read the file cannot tell reliably which document directory, or which archive document id, a notification is about, short of parsing prose. Every notification line should carry the document directory and, once known, the document id as two fields of their own after the text, empty when there is none. The text should stay as it is. A tab inside any value must not shift the columns.

Each line in the notification file has six tab-separated fields today: time, source, category, id, severity and text. The tests check exactly that count. The document shows up only inside the text, as in "missed COMMANDS key 'COMP' in document '/kw/d 1'". I want two more fields at the end of every line, the directory and the document id. The sender will set them through a document context (notifySetDocument and notifySetDocumentId) rather than through new arguments to sendNotification, so existing callers stay as they are. That means every existing line grows to eight fields, and the "all fields" and concurrency tests must expect 8 instead of 6.

There is a trap in the test helper. fields() splits with std::getline on '\t'. That drops the empty field after a trailing tab, so a line whose directory and id are both empty would come back short. A notification with no document open is exactly the common case that has to count as eight fields. So the helper has to split on every tab itself and always push the remainder, keeping empty trailing fields. I'll say so in a comment on the helper. The end-to-end test's notifications() parser has the same getline loop and needs the same fix. It then keeps only lines with eight fields and records the directory and id alongside the id and text.

For the new test I want the lifecycle covered in one sequence. First, a document is set with a directory but no id. Then the id becomes known partway through. Finally the document is ended with a null directory and id, and the next notification has both fields empty. The text field must still be the plain substituted message: "cannot transfer to 'A1'" gains no suffix. The directory I pass contains a tab, "/kw/doc\t7". I expect it written as "/kw/doc 7" and the line to still split into exactly eight fields. I'm pinning the tab-to-space replacement as the contract, so a stray tab in a value can never shift the columns. I'll assert the field count per line with the raw line as context, so a failure shows what was written.

In the existing "all fields" test I'll also check that fields 6 and 7 are empty when no document was set. That guards against a document context from an earlier test leaking in. The fixture probably resets it, which still needs a look.

Elsewhere, the end-to-end tests can now check that each fault's notification names its directory. They can also check that the "archived but not recorded" notification carries both the directory and the id it names in the text. The syslog path gets the same information as a trailing bracketed part. That belongs to the sender's own tests, not this file.